Several end-to-end test files under the live TV and catch-up screens have lines that run well past the project's line-length limit. This is especially true of long waitUntil lambdas with timeouts, ASSERT messages and printf format strings. They do not match how the rest of the codebase is formatted, and they are awkward to read and to review in side-by-side diffs. The wanted outcome is that these tests conform to the project's formatting style. Test behaviour must not change at all: the same conditions, timeouts, messages and printed output.

The live pictures test has a few lines that run past the width the rest of the code keeps to. The first is the ASSERT_TRUE around waitUntil that waits for hub->channelsScreen() to become visible. The second is the waitUntil that checks pictureRequests(logo) >= 2 with PictureLoader::running() and waiting() both at zero under a 60s timeout, with a streamed failure message. The third is the std::printf reporting resident memory. The sibling tests have the same problem: GapProbe's timer lambda, helpers like requests() and picturesSettled(), the catch-up assertions, and the shot/storage helpers. This is purely a formatting problem.

I'm going to reflow them the way the project's clang-format configuration does rather than hand-wrap them, so that a later formatter run leaves them alone. That means breaking the lambda onto its own lines with the timeout argument on a separate line, putting the streamed << message on a continuation line, and aligning && and || continuations. It also means turning over-long one-line member functions into multi-line blocks. The printf format string is the one place where meaning could slip. Splitting it into adjacent literals keeps the text identical as long as the break falls after "%d " and before "picture requests\n". The conversion specifiers and the argument order must stay exactly as they are.

Nothing else needs to change, and no assertion, timeout or message text moves. The check here is that the tests still build and behave the same: the same pass/fail results, and the same printed line for resident memory and picture requests. Re-running clang-format over the touched files should produce no further edits.